Archives split across several volumes cannot yet be read as one archive by the listing and cat commands. Today an opened archive is treated as a single file, so entries that live in later volumes are invisible or read from the wrong place. Listing (plain, long and JSON), and writing an entry to standard output, should work over the whole set. Each entry's offsets, size and any read error should come from the volume that actually holds it.

Right now PrintJsonEntry and PrintPlainEntry fetch a record through source.GetArchive().GetDirectory().GetAt(index), and CatEntry reads through the single MultiFile that GetArchive() returns. That assumes the index is a position in one directory. Once OpenedArchive opens every volume of a set and numbers records consecutively across them, a global index no longer fits any single directory. The archive to read from also depends on the entry. So these helpers need to ask OpenedArchive by index. GetRecord(index) maps to the right volume's element, and GetArchive(index) gives that volume's MultiFile. I am taking a const reference instead of copying a Pointer from GetAt, which avoids a reference-counted copy. A plain pointer keeps the existing element-> uses as they are.

ReadFailure used to take a name and consult one remoteFile. Now it takes the index, so it can look up the owning volume's HttpFile and derive the name itself. CatEntry passes index accordingly, and the extract path's CopyEntry changes the same way. Other callers of the old GetArchive() and ReadFailure(name) signatures probably exist and still need a look. Tests should open a set of at least two volumes. They should check that list output shows each entry's dataStart and dataEnd from its own volume, and that cat of an entry in the second volume yields its exact bytes. A single archive opened alone should behave as before.